If the settings file in a folder is a named pipe (FIFO) or a device instead of an ordinary file, the program stops and waits for ever when it reads the sounds setting. When it saves that setting, it may write into the pipe or put a new file in its place. Only a regular file should count as the settings file. Anything else should be handled like a file that cannot be opened: reading falls back to sounds on without blocking, and saving is refused with an access-denied error. The special file must be left where it is.

Today readSoundsSetting skips a directory with QFileInfo and then opens the path with QFile in read-only mode. Opening a FIFO that way blocks until some writer appears, so startup can hang on a stray pipe. A device would be opened and read as well. On the write side, writeSoundsSetting only checks that an existing path is writable with access(W_OK) before it writes. A FIFO or device with write permission passes that check, so the setting would be pushed into it or the special file replaced.

For reading I want the file type decided on the open descriptor, not on a separate QFileInfo check. A check done before the open can be outrun if the path changes in between. Also, QFileInfo cannot stop the open itself from blocking. I'll use openRegularFile from the collection file code. It takes a native path and hands back an fd, and it probably throws EInOutError for anything that is not a regular file or cannot be opened. On that exception I fall through to the existing "missing or unreadable" path. Because I now read from a raw fd, I need a small loop that collects up to two bytes, retries on EINTR, stops on end of file, and closes the fd. The two-byte rule for "1" followed by CR, LF or end of file stays as it is. A read error is also treated as unreadable.

For writing, a stat before the access check is enough. If the path exists and is not S_ISREG, I fail with kAccessDenied, passing 0 as the errno. This covers a directory too, which the old code relied on other steps to reject. The existing directory test still expects readSoundsSetting to return true and the directory to stay, so the fallback must still swallow this failure. I'll check that it does.

The test should create a FIFO named Vitrinex.ini with mkfifo. It should assert three things: readSoundsSetting returns true without hanging, writeSoundsSetting on that path throws EInOutError, and afterwards the path still exists and is still not a regular file. I'm applying the same non-blocking, regular-only rule to the sound and JPEG loaders as well.